The axis code cannot be built or tested apart from the chart. Axes hold a pointer to the concrete axis panel and reach into the series themselves. They do this to pick an automatic label style, to decide whether the scale is date-time, and to measure the widest text label. So the axis sources include the axis panel and series headers, and the two layers depend on each other. Axes should rely only on an abstract owner for what they need to ask. Label style, date-time detection and label widths must behave exactly as they do now.

Today TCustomChartAxis and TChartAxisTitle take a TCustomAxisPanel*. Three places walk chart_->SeriesList() directly. EffectiveLabelStyle resolves talAuto: a depth axis gives talValue if any active series has Z values and talText otherwise. Other axes give talText as soon as an active series on the axis has a non-empty first label and its mandatory value list matches the axis orientation; otherwise they give talValue if any active series is on the axis and talNone if none is. RefreshScaleIsDateTime takes the DateTime flag of the X or Y list of the first active series on the axis. WidestLabel measures every point label of active series on the axis. Each of these pulls chart/axis_panel.h and series/chart_series.h into the axis files.

I want the axis to ask its owner questions instead of reading series. I'll make the axis take a TAxisOwner* and move the three walks into TCustomAxisPanel as overrides. These are AutomaticLabelStyle, SeriesDateTime, and ForEachPointLabel, which takes a callback so the line splitting and text measuring stay in the axis. TCustomAxisPanel then derives from TSeriesOwner instead of TCustomChartPanelExtended. Its existing axis queries (AxisShown, SeriesExtreme, WallSizeFor), the axis accessors, SeriesList and the highest-Z-order accessors become overrides. I could have exposed only SeriesList on the interface and kept the loops in the axis. That would still need the series header there, so the logic moves instead. TChartSeriesList and the old panel include move out of the axis panel header, and series/series_owner.h comes in. SelectFont leaves this file. Whatever now provides it, probably the new base, still needs a look so that callers keep compiling.

The conditions must carry over unchanged. The depth-role check returns early and ignores IsOnAxis. The text check only looks at LabelAt(0) when PointCount() > 0. SeriesDateTime returns false when no active series is on the axis and otherwise stops at the first match. ForEachPointLabel keeps series order and includes empty labels.

Tests should pin the automatic style for a depth axis with and without Z values. They should cover a horizontal axis over a labelled series versus an unlabelled one, and the case of no active series. They should check date-time detection on each orientation and the widest-label width for multi-line labels.